Tests that need the peer to reset the connection each repeat the same SO_LINGER-then-abort sequence inline, and nothing lets a peer send some bytes and then reset. I want one shared test helper that does both, so reset scenarios stay short and consistent.

Right now two socket tests each take the accepted peer socket and set SO_LINGER to on with a zero timeout. They assert that setsockopt returns 0 and then call abort(), so the close goes out as a reset instead of an orderly FIN. The helper header, next to RefusingPort, is the natural home for this. With a void helper, the setsockopt result is no longer asserted. A failure would probably show up as the test's WaitUntil timing out. The sys/socket.h include moves from the test file into this header.

For the bytes-then-reset case, I write the bytes and flush() before the abort. Otherwise abort() would discard Qt's buffer and nothing would leave. The payload should stay small, because flush() does not block. The existing callers pass an empty array and should keep reporting 10054 exactly once. A later test could pin down what the receiver sees of the bytes before the close.